The client has no way to get the data behind the online statistics report. For a chosen set of vehicles and a time range, it needs their last recorded positions: the daily ones and the current one. Each record should carry the vehicle, GPS time, time received and mileage, ordered by vehicle and then by time received. The server's working tables for this must not outlive the request. A failure should be logged and reported as "not filled" rather than crash the report. A long vehicle list must not stall the interface or exceed the server's per-request statement limit.

The data module already runs each server operation under Exclusive with m_operationRunning and an Operation guard, and logs ProviderError messages through WriteLog, as ModifyPassword does. The provider client can open single statements and batches and execute single statements. It has no way to execute several statements in one round trip. The statistics query works the way the server-side SQL expects. It creates two work tables, puts the vehicle ids into one, and copies into the other rows from EveryDayLastGpsLog and then LastGpsLog. Those rows are limited to MobileIDs in the id table and to a Recvtime between the two bounds. Then it reads everything back ordered by carid and recvtime.

I name both work tables from the caller's key, ONLINE_#key# and ONLINECARID_#key#, so that concurrent reports with different keys do not collide. I drop them before creating them, swallowing the ProviderError when they don't exist. That clears anything an earlier call left behind. I drop them again after a successful read. The time bounds go through DateTimeText::formatDateTime and Quoted. The header comment promises whole days from start's day to end's. I still need to check whether the callers pass day bounds or whether formatDateTime should be given them here. Each id goes through numberKey so that only a number reaches the SQL.

Sending one insert per vehicle as separate execute calls would cost one round trip each. openBatch already exists, but it sends every statement in "open" mode, which is wrong for inserts. So I give batchBody a mode parameter that defaults to "open" and add executeBatch to ProviderClient. The base version simply loops over execute. The HTTP client posts one batch in "execute" mode and reads rowsAffected per result. To share the result reading, I make resultsOf a template over a reader function, passing rowsOf for opens and a new affectedOf for executes; execute itself then uses affectedOf too. batchBody throws when given more than MaxBatch statements, so I slice the inserts into chunks of ProviderClient::MaxBatch and call m_wait.pump() before each chunk. I also pump while copying rows into the grid, to keep the interface alive on large lists.

For the edge cases: an empty vehicle list makes no insert calls at all, and executeBatch returns an empty list for empty input anyway. A single-statement batch falls back to plain execute. Columns are looked up by name with indexOf rather than by position, because of the IDENTITY recno column. workGrid is cleared only once the read has succeeded, and the result is true only after the grid is filled. The header gains OnlineStatisticsRow with four string fields, plus the QDateTime include.

A test with a fake provider should pin down several things. It should check the statement order and the table names derived from the key, and that inserts arrive in chunks no larger than MaxBatch. It should check that the rows map to the struct fields by column name and keep the server's order. Finally, a ProviderError anywhere in the sequence should give false and a log line starting with the fixed message. For the HTTP client, it should check that executeBatch sends mode "execute" and returns one count per statement.